Right now the batch `nodelist` command exits 0 regardless of the outcome. That holds when a nodediff cannot be applied, when a list has unreadable lines and only part of it gets compiled, and when the new index set is never written. Scripts and schedulers therefore cannot detect a bad run. The command should exit 1 in those cases, print a short reason on the error stream, and report how many lists were damaged.

NodelistCommand currently prints the run result as a JSON line (diffResult, compiled, count) and then returns 0 without checking anything. The runner does not help either: it calls processor.Process(), ignores what comes back, and sets Compiled to true no matter what. For the command to report failure honestly, the runner has to pass on whether the index set was actually written and how many lists could not be read whole. I will take both values from the compile result into TNodelistRunResult, and I will fire the Compiled hook only when a set was written. With those two fields in place, the command can decide on its own.

Failure cases, in priority order: DiffResult equal to drFailed or drPartly, then a compile that wrote nothing, then a DamagedLists count above zero. Each one goes to err as a single line pointing at the log, with exit status 1. The JSON line gains damagedLists, so the existing expected output changes. The help text has to mention the new exit status as well. Tests should cover four cases: a sound list exits 0, a NUL byte inside a node line exits 1, a malformed line exits 1, and a diff that does not fit exits 1. In every case the sound nodes should still compile.